In the dictionary chooser, the separator row shows as empty only because the list wipes the row's stored text. Code that reads that row back gets an empty string and not the "-" marker. The separator should keep its text and still show as a blank row.

Right now SetPlainBlankCell drops the check box and also clears the item's text. That is the only way the separator appears blank, and it loses the row's real content. The header comment even promises "its text is not drawn", but the code does this by deleting the text. I'd rather keep data and display apart. I'll add a CellTextPaint callback on ListBox that takes the painter, row, column and the cell's x and y. If it returns true, the list skips drawing that cell's text. A custom item delegate will call it, then clear the option's text before the style draws the item, so selection and background still render as usual. The painter is saved and restored around the call.

SetPlainBlankCell will stop clearing text, so its comment must change. SelectDictionariesWD needs to wire the callback and return true for the row whose Cell equals kSeparator. A test should check three things. The callback returns true only for the separator row. Cell(2) still reads "-". A grabbed image of that row's inner rect has no inked pixels.